Background reads from the iTunes library are not dependable. A drop whose selection read ends without a result can keep every later drop from being read. Track handles copied into worker threads share one property cache, so concurrent reads and writes can collide. Background results should always arrive in order on the window.

Here, lookUpInLibrary runs the per-file date questions through QtConcurrent::run and chains the result back with then(this, …). DropView chains each selection read onto the previous one with then(Launch::Async, …) while that one is still running. If the earlier future ends without a value, that continuation probably never runs, so the next drop is silently dropped. I want one small shared helper that waits on a future and delivers its value to a receiver on the receiver's thread. I will use it here and in DropView. In DropView, each read waits on the one before, however that one ended, and then reads. So m_selectionTaken holds the read's list, not a void continuation. The helper's exact handling of a receiver that is gone, or a future with no result, still needs a look.

The lookup makes track handles in the worker. ITunesTrack's cache is a shared_ptr to the properties, so copies on two threads write the same object. It becomes an optional that each copy owns. A test should copy a track that carries fetched properties and write its rating on another thread. The original must keep reporting its own value throughout, and the library must show the new one.